Request payload sizes for the camera's image-read commands are hard-coded as file-local numbers: 12 bytes for the area read, 12 for the binned read, and 4 for the mask-binned read. The network-config request and the simulator's size checks also carry their own copies of wire sizes. Nothing ties these copies together, so a change to a request layout on one side can leave the library and the simulator disagreeing about frame lengths, and nothing flags the mismatch. The library and the simulator should take every request and block size from one shared definition of the wire format.

Right now the read commands in this file build their request frames from three constants in an anonymous namespace: kReadAreaPayloadBytes and kReadBinnedPayloadBytes at 12, and kReadMaskBinnedPayloadBytes at 4. ReadCCDArea passes its constant straight to tcRequestFrame. ReadCCDBinned and ReadCCDMaskBinned pass theirs to SendBinnedRead, which takes the size as anPayloadBytes. Other command files do the same thing. The network-config setter works out its own sizeof(tsNetworkConfig) + 2, and the simulator keeps literal sizes such as 258 for the region block and 520 for the mask half-row. These are the same facts about the wire format, written down separately.

I'm moving the request sizes into the shared WireBlocks header under a RequestBytes grouping and having this file include it. The three local constants go away; kLow16Mask stays because it isn't a wire size. I'm not placing the values in MessageIds.h next to the IDs, because the simulator needs the block layouts too, and those depend on the record types. A header that both sides include is the only thing that actually keeps them in step. For the same reason I'm not leaving each file with its own constant plus a comment.

The values have to stay byte-for-byte the same: RequestBytes::kReadArea and kReadBinned must be 12 and kReadMaskBinned must be 4. SendBinnedRead keeps its int parameter, so the shared constants need to convert to int cleanly. The network-config setter and the simulator's size tables switch over as well. A test should check that each request frame's payload length equals the shared constant, and that the simulator accepts an area, binned and mask-binned read from the library without a length mismatch. Where possible, the shared definitions should also carry static_asserts pinning the sizes to the known values.